Save and Store check that the .BIN file and the macro header do not overwrite an input, but the glyph files named in the font list are left out. A build could therefore overwrite a glyph file it is about to read. Both should be refused with a message instead.

Today WriteCollision collects the images, the macro file and the font list as inputs and checks the .BIN file and the macro header against them. The glyph files that the font list points to are read by the build too, but they never get into the inputs. An output path that matches one of them goes through unchecked. I want a single call in this header that returns the glyph paths exactly as the build will read them. That means loading the list the same way the build does and keeping only the lines accepted before the first refused one, capped at kMaxFonts. With no font list, it returns nothing. The call must stay silent, so no Ui is passed. The command-line OutputCollision needs the same list, so I expose it here instead of repeating the parsing.

The header comment for WriteCollision has to list glyph files among the inputs. A test should give a font list whose glyph file equals the .BIN path, or the header path, and expect a refusal that names it. A second test should cover a glyph line that comes after a refused line: the build never reads it, so it must not trigger a collision. Because the list is parsed again on every check, its cost probably needs a look.